The keyboard-only picker test checks that choosing a row makes OK and View Certificate available. It never checks the reverse: when the selection is lost from the keyboard, both buttons should go insensitive again. That needs covering, and it needs a way to press key combinations.

Today pressKey takes only a single GDK keyval. It turns the keyval into a name with gdk_keyval_name and hands that name to xdotool's key command through the X server's test extension. That rules out chords like ctrl+space, which is how GtkTreeView toggles the cursor row's selection off and on. I add an overload that takes an xdotool key string such as "ctrl+space" and make the keyval version forward to it. That way there is one path that asserts the window is mapped, runs xdotool, checks the exit code and settles. I prefer this to building a modifier-mask parameter, because xdotool already parses combinations.

In the test, after the first row is selected, the first ctrl+space should leave selectedRow at -1 with OK and View Certificate both insensitive. The second ctrl+space should select row 0 again, so the later steps (Down to row 1, then Tab) start from the same state as before.